When compressing an image or opening a .let file fails in the GUI document, the user gets no explanation. The compressor already knows why, for example trailing data, a bad header or lack of memory. The GUI should show that reason instead of failing silently.

In COndrelDoc::CompressImage, when compression does not succeed, the code goes straight on to SetDib(nullptr) and cleanup. In LoadLetFile, a failed read calls ResetDocument and returns FALSE. In neither case does the user learn anything. The compressor object probably records a message and a message type. The CLI now uses GetMessage and GetStatus to build specific reasons, so the GUI should show the same reason through MessageBox, passing GetMessageType so the icon or severity matches.

I show the box only when GetMessage() is non-empty, so a failure with no stored reason behaves as it does now. In CompressImage the box comes before SetDib(nullptr). In LoadLetFile it comes before ResetDocument, in case the reset clears the compressor's state. I don't try to map status codes to text here as the CLI does. I'd still need to check that MessageBox accepts a std::string and the type value. A test should load a .let file with trailing bytes and check that the reported message is not empty.